Two places grab X window pixels and turn them into a PNG: the Motif backend's per-window screenshot and the test helper that captures the whole screen. Each carries its own copy of the same loop that decodes pixels through the image's color masks and then hands off to the PNG writer. The duplication means a fix or quirk in one can drift from the other. Both should share one capture-and-write routine that other code can also call.

Right now MotifBackend::Screenshot checks that the widget's window is viewable via XGetWindowAttributes. It then calls XGetImage over the full width and height, works out the shift for each of the red, green and blue masks, and scales each channel to 0–255. It fills a preallocated rgb vector and calls WritePng. ShotOfScreen in the test code does the same decode against DefaultRootWindow, using reserve and push_back instead, and returns an empty string on failure. Screenshot fails when the window is not viewable. Both fail when XGetImage returns null or the PNG write fails. The pixel work needs only a Display, a Window, a size and a path, with no backend state. So I am pulling it out as a free function in the kitmotif namespace, WriteWindowPng, declared next to WritePng in the header, and not as a member of MotifBackend. The screen helper has no backend instance to hand. Screenshot keeps its viewable check and then delegates.

The extracted body keeps the preallocated vector. It also keeps the order of XDestroyImage before WritePng, so the image is freed on every path after a successful XGetImage. The new header comment says what gets written: the window's content from its top-left corner, and false when it cannot. ShotOfScreen then drops its copy, keeps its mkdir and path building, and calls WriteWindowPng with the root window and the display size. A test should check that both screenshot paths still produce a PNG of the expected size with sensible colors. It should also check that an unmapped window still makes Screenshot return false.